The knowledge-card code selects phonetic or key content by comparing contentmode with the bare numbers 0 and 2. The file's opening comment explains those numbers too. Elsewhere, the learning-start code keeps its own private enum for the same values. The code should read in terms of named content kinds, defined once beside contentmode, so the numbering stays consistent and readable wherever the mode is checked.

Right now knowledgemode, knowledgetitle, knowledgetext, knowledgediff and setknowledgediff branch on contentmode == 0 or == 2. Each time, 0 means phonetic and 2 means key knowledge, and only the header comment says so. The start-learning code in another file sets contentmode from a file-local Mode enum (Phonetic, Words, Key, Lesson), so the meaning of the numbers is written down in more than one place. I'm putting a ContentMode enum in the class next to contentmode, with NoContent = -1 for a run that holds nothing. Its numbers match MUser::makeorder's, so pickrun and fillknowledgerun can keep taking the value unchanged. With the enum in place, this file can compare against PhoneticContent and KeyContent, and the number-explaining comment can go.

contentmode stays an int, which keeps assignments and passing it to int parameters simple. The values are the same as before, so behaviour should not change. setknowledgediff still does nothing for any other mode. A test should confirm that phonetic and key runs still read and write the right difficulty and title. It should also confirm that a word or lesson run is not treated as knowledge.